The rival tests check the same behaviour in several places. Reading a bare score file onto this PC's lists, replacing a rival that is added again, and leaving the player's score file untouched are each checked both in the low-level tests and in the end-to-end add-rival steps. When wording or behaviour changes, several tests have to be updated together. I'd like each behaviour checked once, at the level where it matters to the user, so the suites stay small and a failure points to one place.

In the match tests, ABareScoreFileIsTakenOnThisPcsListsAndSaysSo writes a score file and reads it with readRivalSource. It checks that the source has no lists, that matchRival sets onThisPcLists, which charts land on which songs, that entry 9 is unmatched as NoSuchEntry, and that the file's bytes are unchanged. The steps test AScoreFileIsTakenOnThisPcsListsAndAFileOfNoChartHereIsRefused already adds a bare file through addRival and checks the user-facing text and onThisPcLists. The match-level copy is redundant. I'm dropping it and taking the sentence about bare files out of the header comment.

The one check worth keeping is that the score file is never written. I'm moving it into the steps test, right after the bare add, by reading friend/ac13score.csv back and expecting "2,400000,0\r\n\r\n". In the same way, the store test's replace-and-report case is covered by the steps test ARivalAddedAgainTellsWhatItRaised…. That steps test has no lowered chart yet. I'm changing its second export so entry 3 falls from 700000 to 650000. The expected text then gains the line "前回より低い・なくなった譜面: 1 個", and the sheet's normal scores start with 650000. After that, the store version can go, together with its three-song fixture.

The match file then no longer uses TempWorkDir, writeBytes or readBytes, so I'm dropping the test_support.h include. The remaining tests probably get listsOf and the other helpers from rival_fixture.h; a build will confirm that. The name and source-parsing tables lose some duplicate cases in the same pass. Each file's header comment should say only what that file still checks.